The deal-window dialog helpers include SdLookupCombo and SdDialogKey, which only forward to LookupCombo and DialogKey from core/FormParts.h under a second name. Dialogs such as TfmPlan should call the shared helpers directly, so the same operation no longer goes by two names.

Right now the deals dialog-parts header declares SdLookupCombo and SdDialogKey, and their bodies just call LookupCombo and DialogKey with the same arguments. They add nothing. Each one is a second name for a helper that already lives in core/FormParts.h, so a reader has to look up the alias to learn it does nothing extra. I'm deleting both the declarations and the definitions rather than making them inline, because an alias that stays around keeps drawing new callers.

TfmPlan uses them now. It should include core/FormParts.h in place of the deals header and call LookupCombo and DialogKey directly, with the same arguments. I'll have to find any other deal windows that call the Sd names and change those too, otherwise they won't compile. Behaviour shouldn't change, so the existing plan dialog test is enough. I'm folding the seconds-truncation check on PlanDateTime into that test and dropping the separate PlanDateTime test.